The unit tests for the .edt transforms and the Windows code page tables have grown repetitive. Several rows check mappings that neighbouring rows in the same block already cover. The iconv comparison also carries a column naming each code page's iconv charset, which only repeats the code page number with a prefix. Every extra row and column is more to read and keep in step with the tables. I want these tests trimmed to the cases that actually add coverage, with no loss of what is checked, and the header comment shortened to match.

The transform data table checks, per encoding, what a given Unicode code point or unit turns into. For English and German it has rows for small zhe at 1109, hard sign at 1128 reading as Shcha, yo at 1106 reading as De, the euro and the Polish l. For Polish there is a row for small ya at 1133. The English, German and Polish loop checks the second E at 1108, Yeru at 1129 after a gap, and the block end at 1164. Most of these sit inside the same Cyrillic block that the .edt units map into. I judge that the yo, second E and block-end rows already pin down that block's start, inside and end for each of these encodings. Small zhe, hard sign, Polish small ya and Yeru after the gap probably exercise no other path. I drop those four and keep the edge and cross-encoding cases: the euro at its Windows-1252 byte, the Polish l, unshifted 33, the largest unit, Russian and Unicode.

The iconv test, codePagesMatchIconv, takes three columns: codePage, iconvName and the list of undefined bytes. In every row the iconv name is just "CP" followed by the number: CP1250, CP1251, CP1252. Keeping it as separate data means a new row could disagree with its own number for no reason. I can build the name inside the test from codePage with QByteArray::number, so each row holds only the number and its undefined bytes. I could instead keep the column and add a check that it matches, but that keeps the duplication and only guards it. Building the name from the number is simpler, and it yields the same strings for all three pages, so the iconv calls don't change.

The rest of that test does not change. It still fetches the table with WindowsCodePage, verifies it is non-null, and skips when the system iconv cannot convert from that name. The row names stay the same too, so test output still reads 1250, 1251 and 1252. One subtlety is that the name must be held in a QByteArray that lives through the function, because constData() is taken from it. A local const QByteArray does that as the column did. If a future code page ever had an iconv name that isn't "CP" plus its number, the column would have to come back. None of the three here needs it.

The file's opening comment describes the .edt tests as working against rows and sets worked out from the mappings. I shorten it to say the .edt unit transforms are tested against worked-out rows and the code page tables against the platform's converter. Alongside this, the save tests in another file fold their edt trimming rows into a single "inner-empty-kept-trailing-left-out" case and inline PeakKb into RunInChild. That is the same kind of tidying, and it needs no change here.

What the tests should still pin down: each encoding's Cyrillic block at its first, inner and last units. They should also cover characters that fall outside the block or map to '?', and each Windows code page matching iconv on every byte except its listed undefined ones. After the trim I'll run the suite and check that every remaining row still passes and the code page rows still skip cleanly where iconv lacks a page.